Some tests in the chart, cycle-value and command-line suites go beyond what those pieces are meant to guarantee. They check that Parabola leaves its arguments untouched, that every cycle in the shared cycle table crosses zero at a fixed pixel column on the birthday, that CycleValue stays within ±1 across a long brute-force sweep, and that a refused run leaves an existing output image in place. These tests tie the suites to specific data and incidental details, which makes them brittle. The suites should check only the narrower behaviour. Every remaining test must still build and pass.

Today the Parabola suite has a test that passes copies of xa, ya and lastPt and then compares them afterwards. That only says something if the signature might take references, so it pins a detail of the interface, not a behaviour. In DrawCycles, one test loops over chart::kCycles. It looks for plotted points within 0.004 of x = 13.9 and x = 14.1 and expects them to sit on opposite sides of kHeight / 2. That assumes the report day lands at column 14 and that the step size happens to produce samples near those columns. In CycleValue, RisesThroughZeroOnTheBirthday again depends on the cycle table. StaysWithinTheScale makes about twenty thousand calls, stepping n by 0.01 from -100 to 100. The Qt test renders twice and compares the whole image to show that a refused run with exit status 2 leaves the earlier file alone.

I could loosen the tolerances or stop relying on the report-day column, but the tests would still be reaching into the cycle table and the plot geometry. Dropping them is cleaner. The checks that stay are narrower: HitsItsExtremesExactly, the step-too-small Parabola case, the draw order and no-clear check, and the test that lows reach the surface's own height.

Once these tests go, chart/BiorhythmCycle.h is no longer needed in the chart and cycle-value test files. <cmath> is no longer needed in the chart one, since std::abs was only used in the deleted loop. Before I remove those includes, I still need to check that no remaining test in either file uses kCycles, BiorhythmCycle or std::abs. <algorithm> must stay, because CountColour uses std::count_if. After this, the remaining tests should still compile without the dropped headers and still pass.